Saving a program's settings writes each field on its own. Every write rewrites the section file, so a save that dies partway leaves some values new and some old. A write that fails only says "Failed to create key …". It does not say which file was involved or why the write failed, such as a read-only folder, a directory where the file should be, or a file where the key's folder should be. A save killed between making its temporary file and renaming it also leaves that file behind for good. A save should write all of its values together, a failure should name the file and the system's reason, and the next load should clean up files left by dead saves.

Right now WriteBool, WriteInteger and WriteString all go through one WriteValue. Each call makes the folders, loads the section, patches one line and replaces the whole file through mkostemp, fsync and rename. A settings record with a dozen fields therefore means a dozen rewrites. If the process is killed between two of them, the section is half updated. Every failure throws the same RegistryError built from SFailedToCreateKey. MakeFolders and ReplaceFile only return bool, and LoadSection returns nullopt, so the reason is lost before the throw. A rename that never happens leaves a ".<section>.XXXXXX" file in the key's folder, and nothing ever removes it.

For atomicity, the cleanest fix reuses what already works: one load, several edits, one ReplaceFile. I'll add a RegistryValue with a name and a bool, int32 or QString variant, plus a WriteValues that takes a span of them. The three single-value writers become one-element calls into it. The per-line logic moves into PlaceValue and StoredFormOf. StoredFormOf keeps the rule that a number written over an existing text stays text, and it also decides the stored form of Booleans and strings. That replaces the keepText flag. Names are validated up front for the whole batch, so an empty name throws before anything is touched. The settings template's save can then build the span and call WriteValues once, though that part still needs a look.

For the message, I'll pass errno values out instead of bools. MakeFolders returns 0 or the errno. When a component exists but is not a directory, it returns ENOTDIR. ReadSectionBytes reports the open or fstat errno, EISDIR for a directory, EINVAL for other non-regular files, and EFBIG when the file exceeds kMaxSectionBytes. WriteAll sets ENOSPC on a zero-byte write so the caller never reads a stale errno. ThrowWriteFailure keeps the first line exactly as it was and adds a second line with DisplayPath of the section file and strerror. Existing callers that match on the first line should keep working.

Cleanup is the delicate part. A load must not delete a temporary file that a live save in another process is still writing. So each save takes flock LOCK_EX on its temporary right after mkostemp and holds it until after the rename. The close is moved after the unlink and rename, which is fine because fsync has already reported write errors. RemoveInterruptedWrites lists the folder and picks names that are the prefix plus exactly six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK and removes it only if it is a regular file owned by the effective uid and LOCK_NB succeeds.

There is a race: a load can grab and unlink a file in the moment between mkostemp and the saver's flock. The saver detects this through fstat showing st_nlink == 0 and retries, up to five times, before giving up with EEXIST. The folder is opened once and the listing uses a dup of it, so closedir doesn't close the fd that unlinkat needs.

Tests need a hook between fsync and rename. RegistryStoreTestSeam::SetAfterTemporaryWritten lets a forked child _exit there to act as a killed save. The parent should then see all twelve values old, and a following load should remove the stray file. Another test should hold a flock on a fake temporary and check that it survives the load. A data-driven test should check the second line for the three cases: a file where the key should be gives "Not a directory", a section that is a folder gives "Is a directory", and a read-only key folder gives "Permission denied".